Two paths hold one more photo-sized pixel block than they need. Handing a decoded-ahead image to its holder allocates a fresh block at the decoded size and then exchanges it with the decoder's. Resample with AutoUndo copies the whole image into an undo entry before it starts. On large photos this extra block costs real memory at peak. I want both paths to reuse the pixels that already exist rather than allocate or copy new ones. The images, undo entries, palettes, alpha channels and results must stay exactly what they are today.

Today TDecodeAhead::Take calls bitmap.Allocate at the decoded width, height and format. Only then does it call SwapPixelsWith, which exchanges block_ and bits_ when size, format, row_len_ and alloc_kind_ match and neither bitmap is external or top-down. The fresh block is allocated only so it can be traded, and it is freed later with the decoded bitmap. For a brief time both blocks are alive. Resample works the same way: SaveUndo makes a full copy through Assign, and then ResampleTo builds a third image.

For the decoder I'll replace the swap with AllocateFrom(donor). It has Allocate's effects (FreeStorage, drop alpha_, set size, format and row_len_, reset the palette for im8p, memory location) but takes the donor's block, and it leaves the donor empty through FreeImage. It refuses, changing nothing, when the donor is empty, external, top-down, of a different alloc_kind_, or when ComputeRowLen at this bitmap's row_align_ gives a different row_len_ from the donor's. That last check matters because the target keeps its own row alignment, so adopting foreign row lengths would break it. When AllocateFrom refuses, Take falls back to Allocate plus a row copy.

For Resample I'll add AssignByTaking, which gives Assign's result without copying. It moves the block, alpha channel and top_down_ flag, and takes row_align_ and one_bit_method_ along. The palette goes through CopyPaletteTo with the same im8p default that Assign uses. Bitmaps that are external, empty, of another alloc kind, or that are alpha channels themselves go to plain Assign. Resample may move only when AutoUndo is on, no OnSaveUndo handler exists, the image is at least 2×2 and UndoLimit is above 0. A handler expects to be told before the work starts, so that order has to stay for callers who set one. The size and limit checks probably mirror the cases where SaveUndo or ResampleTo behave specially, but I still need to confirm that. If ResampleTo fails, I take the ordinary copy with SaveUndo, so an entry exists just as before. Splitting StoreUndo out of SaveUndo lets both paths share the trimming, the push and the notification.

Tests should check that AllocateFrom empties the donor, drops the target's alpha and keeps the pixels. They should also check that it refuses a mismatched row layout or an attached buffer and leaves both bitmaps untouched. For Resample, the images and undo entries of the move path should match byte for byte those of a handler-forced copy. That means pixels, palette, AlphaFull and alpha bytes, across formats, filters, alpha and several undo limits.